Translated button captions can overflow their buttons. The settings window's Close button has a fixed width sized for the English text, so a longer translation gets clipped. The button should be wide enough to show its full caption in any language the program loads.

In the SettingsWindow constructor, m_closeButton gets a fixed geometry of 870, 595, 75, 28 and the translated "Close" caption. Nothing checks whether tr("Close") fits in 75 pixels, so a longer word in another language gets cut off. The same thing happens with the About window's OK button and with the entry dialog's OK and Cancel buttons. Translations are loaded from the environment, which makes this visible.

Rather than enlarging each hard-coded width, I'll call the shared widenToText helper from widgets/textroom.h right after setGeometry. It grows the button to fit its text and otherwise keeps the layout. I pass true because this button sits alone near the window's right side. My understanding is that true keeps the right edge anchored so the button grows leftward and stays inside the window, but I need to confirm that against the helper. The entry dialog has buttons side by side, so there I'd re-space Cancel after widening. A test should check that the button never becomes narrower than 75 pixels, that a long caption fits within its width, and that the button still ends inside the window.